HTML entity escaping is written out by hand in at least two places. The HTML rewriter has its own private escaper, and the plain-text-to-HTML line converter has an inline switch of its own. Both map the same characters, so they can drift apart, and any fix has to be made twice. I want one shared markup-escaping routine in the mail text utilities, used by both callers, with no change to the output either produces.

Right now the HTML writer calls a file-local AppendEscaped for text nodes (quotes left alone) and for attribute values (quotes escaped). It turns &, < and > into entities, and turns '"' into &quot; only in attribute mode. PlainLinesAsHtml in another file has a nearly identical loop that always escapes quotes. I'm moving the escaper into the mail text helpers, next to AppendUpperHex, as AppendMarkupEscaped(out, text, quotes), and declaring it in mx_text.h. The writer then includes that header, deletes its local copy, and calls the shared function at both places with the same flags as before. PlainLinesAsHtml calls it with quotes=true, which matches its old behaviour. A shared helper seems better than keeping the rewriter's static function and having the plain-text path depend on the rewriter's internals, because the plain-text code has nothing to do with Gumbo.

Output must come out byte for byte the same. Style text still goes through AppendStyleText and is not entity-escaped. Single quotes are never escaped, which matches both old versions, since attributes are always written with double quotes. Tests should fix the exact mapping for &, <, > and '" in both modes, check that a text node containing a quote keeps the raw character, and check that plain lines still get &quot; and end in <br>. Other duplicate escapers elsewhere probably deserve a look.